Headers across the sources are included by bare file name, such as "TDM.h" or "TfAppMain.h". This only resolves if every source directory sits on the include path. That hides where each header lives and risks name clashes. Every include should name its header's location in the tree, relative to the project root.

The client startup file currently pulls in TClientStartup.h, TAppConfig.h, TDM.h, TfAppMain.h, the three command headers, and either TSoteWWW.h or SystemBrowserPages.h, all by bare name. The same pattern repeats in the command files, the main window, the tests and the screenshot tool. Each one relies on a long list of include directories. I want each include to carry its real path: app/client/startup, core/engine, core/settings, app/client/commands, app/client/mainwindow, ui/browser and ui/systembrowser.

One could instead keep bare names and just tidy the include directories. That keeps the ambiguity, though, and a qualified path documents the module boundary at the point of use. The conditional blocks under OLNK5_HAVE_MAIN_WINDOW, OLNK5_HAVE_PRODUCT_COMMANDS and OLNK5_HAVE_ADMIN_PAGES keep their structure. Only the paths inside them change, so each configuration has to be built to confirm that both branches resolve. The build files probably need the project root on the include path, and any per-directory entries may be dropped afterwards. Includes stay grouped by path. The existing test builds are the check.